The clock overview builds its table of users, start and end times and status by creating a separate editable item for every cell. The repair code list, the time-stamp browser and the shared filtered tables do the same, each with its own setup. These tables only display text. They should all fill through one shared read-only text table, so each screen no longer carries its own item-building code. The clock overview should look and behave as it does now: the same four headers, rows with no user name left out, and the Clock button acting on the selected row.

Today showClockStates creates a four-column QStandardItemModel, sets the header labels, and appends a row of QStandardItems for each record that has a non-empty user. It then swaps the model into the table view and deletes the old selection model. on_pushButton_Clock_clicked reads cells through model->item(row, column)->text(). That ties the dialog to the item-based API, even though the table never holds anything but strings.

The project is moving these read-only tables onto TextTableModel, which takes the headers up front and a QVector<QStringList> through setRows. Here I collect the rows as string lists first, keeping the rule that a record with an empty user is skipped. Then I build the model with the same four headers and hand it the rows. Swapping the model and deleting the old selection model stays as it is. The lookup in the Clock handler becomes model->index(row, column).data().toString(). That goes through the generic model interface and no longer needs item objects, so it works whatever concrete model backs the view. The dialog's model member type has to change in its header to match, and the QStandardItemModel include goes away.

The row used in the lookup is the view's current row. If the model ever filters, that row is the visible one, which is what the user selected. A test should check that records with empty users produce no row, that the headers read UserName, Start Time, End Time and Status, and that clicking Clock after selecting a row picks up that row's user and its in or out status.